A test or front end can only replace the login check and the startup repair of the dial-up services through bare function hooks on the shared context. A replaced check is run whole on the background task, and it cannot take part in cancellation. Give tests and front ends a proper replaceable login service and repair service instead. The replacement should work like the program's own: the configuration is read on the UI thread, the exchange runs on the worker and wakes when cancelled, and the verdict is given back on the UI thread.

Today TFrmLogin::chkUserPumping forks on ctx_.hooks.chkUser. Without a hook, it reads the ProfileFile on the UI thread and builds a LoginPlan with PlanLogin. It then runs ExchangeLogin on loginTask_, with an HttpCancel tied to worker.onCancel. With a hook, it calls the whole std::function on the worker, and nothing wakes it on cancel. The plain ChkUser does yet a third thing. I want one path. LoginClient::begin runs on the UI thread and returns a LoginAttempt, or null when no server is configured. The attempt's exchange runs on the worker, and its verdict runs on the UI thread. Here I add ServiceLoginClient as the program's own client. It is built from PlanLogin, and the private ServiceLoginAttempt keeps the plan, the code page and the LoginReply. I hold the attempt by shared_ptr so the worker lambda stays valid after a cancel.

Null from begin keeps the old behaviour: false, with the answer left unchanged. AppContext drops AppHooks and gains loginClient and repairService, which have to be filled at startup; that wiring probably still needs a look. Tests should check three things: a cancelled exchange returns soon, a null begin leaves the answer as it was, and verdict is only called after exchange has finished.